When a menu item's answer line carries extra text at a terminal, that leftover is silently dropped and nobody is told. Users should see a notice that it was ignored. Separately, --help always points to the man page, even where man cannot read it. The pointer should appear only where manuals are available.

The Text enum holds one id per user-facing message, and kCount at the end sizes the tables. Today kHelp is a single text whose last line points to the manual, so that pointer always prints. I am splitting that line into its own id, kHelpManual. take_command_line can then print it only when has_man_pages() is true. The help text also gains the -h and -V short forms.

For the leftover input, I am adding kLeftoverDropped for run_menu to print after an item that read answers, when drop_rest_of_answer_line reports that something was discarded. Both new ids sit before kCount, so the count and the GBK conversion loop both cover them. Each needs a case in source_text. Tests should pin down three things: the notice appears after an over-long answer line, no notice appears after keys 4 or unknown keys, and the manual line is missing when has_man_pages() is false.